The platform test suites still use an old "C" prefix on their test classes (for example the platform, platform-loop and POSIX disk system tests), and the shared test helpers live in a namespace carrying a product-specific name. This reads inconsistently next to the rest of the code and puts those stale names in every test report. I'd like the test classes to drop the prefix and the helper namespace to get a neutral, descriptive name. No test behaviour or coverage should change; the suites should build and report exactly the same cases as before.

Right now the platform tests are driven by a QObject subclass, CTestPlatform, declared with Q_OBJECT and a private slots section. Each slot and data function is defined out of line as CTestPlatform::something, including cleanup, which switches the simulated clock off and installs no disk system. The suite is launched through QTEST_GUILESS_MAIN(CTestPlatform), and the moc output is pulled in at the end of the file. The sibling suites follow the same pattern with CTestPlatformLoop and CTestPosixDiskSystem, and they reach helpers such as LoopCalculator, FakeSysfs, CalculatorIdentity and DevNumbers through the tavixtest namespace.

The problem is only about naming. The "C" prefix is a leftover convention that nothing else seems to need, and QtTest prints the class name in front of every result line, so the old prefix shows up throughout test output. The helper namespace name is similarly out of step. I want TestPlatform, TestPlatformLoop and TestPosixDiskSystem, and a testsupport namespace for the shared helpers.

I could add a typedef or using alias and leave the class alone, but that doesn't help here. moc and QtTest work from the real class name in the Q_OBJECT declaration, so the reported name would stay the same. An alias for the namespace would also keep the old name alive in the helper header. A full rename is the honest fix. Because it is mechanical, I have to be thorough: the declaration, every member definition, and the QTEST_GUILESS_MAIN argument all have to agree. If I miss one definition, the build fails with an undeclared-class error. If the macro argument is wrong, main won't compile. Nothing in the test bodies changes. The fetched columns, the QCOMPARE/QVERIFY checks, the EmptyDiskSystem helper in its anonymous namespace, and the bytes helper all stay as they are.

The moc include is "test_platform.moc". That name comes from the source file, not the class, so it stays unchanged. The same should hold for the other suites, though I'll confirm each one's include while I'm in there. Q_DECLARE_METATYPE lines for std::string and Impostor don't mention the class, so they're unaffected.

Beyond this file, the loop and POSIX disk system suites need the same class rename, and every tavixtest:: use becomes testsupport::. That covers the using-declarations, the LoopCalculator constructor calls that build a CalculatorIdentity, the FakeSysfs reference, and the DevNumbers local. The namespace itself is declared in the shared test-support header and its implementation, which still need a look so the declaration and definitions move together. I also need to check whether build files, CI filters or scripts refer to the old class names. QtTest reports them, so something might be matching on them.

For verification I don't need new assertions, since behaviour is meant to be identical. What matters is that every suite compiles and links after the rename. Each one should still list the same slots and data rows, for example deviceIdField, utf8RoundTrip, alignedBuffers and installedDiskSystemIsActive. The loop tests should still skip cleanly when LoopCalculator isn't ready. Comparing the case list and the pass/skip counts before and after, with only the class-name prefix different, is the check I'd rely on.